The review lists a product when its cost differs from the host's in the 15-digit text form the review shows. Writing and the label use the exact stored values instead. So a vendor cost of 2.2800000000000002 against a host cost of 2.28 is ignored for listing, but once the row is listed for a price rise it is labelled " Cost Change and Price Change" and the cost is written over. Price rises are also judged on exact values. Listing, labelling and writing should agree on the values the review shows, so that a row changes only what it appears to change.

Right now changeLabel decides whether a row is listed with costDiffers, which compares the 15-digit text form, but it tests the price with a bare greater-than. It then computes costUp from the stored values whatever costDiffers said. costToWrite and priceToWrite compare the raw doubles. So a cost that is invisible in the text form is still written whenever the row is applied for a price rise, and the label still claims a cost change when that cost is above the host's. The cause is three separate comparisons that should be one.

I want changeLabel to be built on costToWrite and priceToWrite, so the list and the write cannot drift apart. Both of those should use the text-form comparison. For prices I add a rise check that needs the raw values in order and the text forms in order. The raw check up front is a cheap shortcut, and it means a price in the wrong order is never treated as a rise. costUp then only applies when the cost actually changes, and a cost that only differs past 15 digits drops out of the label.

The label now matches the review's view: a rise the text form shows counts, however small. Elsewhere, vendor values should probably be turned into what the host column would store before these checks run. The apply path should skip a save that leaves the record as it is and report it as unchanged; that code still needs a look. Tests should pin two things. The PRICEUP row is labelled " Price Change" and keeps host cost 2.28 after apply. A row with a real cost change, such as NEW, still gets 2.2800000000000002 written.